Clients that query the server's system catalog (sys.* or INFORMATION_SCHEMA views) get errors today, because a SQLite-backed database has no such catalog. Those queries should return the database's objects, and the name columns should come back as nvarchar (sysname), as a real server returns them.

The connection runs a statement against the SQLite file and types each result column by asking typedColumn where the text came from. When a column has no source and matches no table column of the file, it falls back to the session's text type. That is wrong for catalog views, whose names are sysname and so nvarchar. The catalog tables themselves don't exist yet. I'll add attachSystemCatalog(sysSchema, error), which attaches a generated catalog file once per connection under the name systemCatalog::attachName gives it. A catalogAttached_ flag prevents attaching twice. An in-memory or empty database has nothing to attach, so it returns true with no error. A failed attach reports the SQLite error text. The file path needs its single quotes doubled inside the attach statement.

For typing, I'll pass a systemNames flag through query into typedColumn instead of growing the sources list. The flag only applies when the source is Unknown and the name matches no column of the file, so the file's own tables keep their typing. The executor sets the flag when the statement names the catalog and prepares the catalog first. Tests should check that sysname columns come back nvarchar under a varchar session, that a file column keeps its type, and that a second attach does not fail.